Pressing and releasing a column's sizer without moving the mouse should leave the column's width alone. Today the column can jump to a width left over from an earlier drag, even a drag on a different column, so a stray click resizes text unexpectedly.

In sizerMouseDown I hide the focus rectangle, repaint and call pressHandle, which probably sets sizerDown and records the sizer. The drag band xfr only gets updated in sizerMouseMove. The release path probably commits the width from xfr. Without a move, xfr still holds whatever the last drag left there, so a plain click applies that stale band. Clearing xfr would be fragile, because release would then need a special case. Instead, right after pressHandle, when the div's sizerDown is set, I seed xfr with the column's current band: it starts at grip.left + 10 and grip.top + 10, its width is sizer.left − grip.left − 10, and its height is 10. Release then commits the width the column already has. While I'm here, the caret code in FormClick can go through showCaret and keep curs.width() instead of the hard-coded 3.

The test should drag a second column so that xfr is 200 wide. It should then press and release on the first column with no move, and check that its sizer.left and its width in inches are unchanged.